When the program runs as root, every folder it sits in is writable, so the history file can end up inside system folders such as /usr/lib or /opt. History in a system program folder should always go to the user's data folder, whoever runs the program.

Today historyFilePath probably decides by writability alone. A writable program folder keeps user.cey beside the program, and a read-only one sends it to the data folder. For an ordinary user, /usr/lib and /opt are read-only, so the rule works. For root the write check passes, and the history lands among system files. I want the decision to depend on where the folder is, not only on who runs the program. A system location should never hold the history, and a privately installed writable folder should still keep it.

Checking for root explicitly would be narrower and would still misbehave for other privileged setups, so I'd rather match the folder against system prefixes. The path has to be normalised first so that /usr/lib/../lib counts as /usr/lib. The match should go by whole path components so that a sibling such as /optical is not caught by /opt. The test loops over /usr/lib, /usr/local/lib, /opt and the dotted form, and expects the fixture's data folder path each time. Because it runs the same for any user, it pins the rule down even when the test suite runs as root.